The export code defines its own workbook format enum and its own extension-to-format lookup. The shared spreadsheet code, now under sheets/ instead of xls/, also needs to know which workbook a file name asks for. Two separate lookups can drift apart. The export should use the shared format and the shared lookup. Adding a format later should also be caught at compile time wherever the export picks a writer.

The export file carries `exportFormatOf`, which maps a `.xls` or `.xlsx` suffix (in any case) to `ExportFormat` and gives nothing for any other name. Its header declares `ExportFormat` as its own two-value enum. The spreadsheet writers live under `xls/` and are moving to `sheets/`, where a workbook format and a lookup by file name now live. So I turn `ExportFormat` into an alias of `sheets::WorkbookFormat` and delete `exportFormatOf` outright rather than keep it as a thin forwarder. The only caller I know of is `waybillctl`'s export command, and it can call `sheets::workbookFormatOf` directly. Any other callers still need a look. The includes switch to `sheets/XlsWriter.h` and `sheets/XlsxWriter.h`, and tests that include the old path move with them.

Inside `exportDataset` the writer choice is an if/else, so any value that is not Xlsx falls into `writeXls`. Because the enum is now shared and may grow, I replace this with a `switch` over both cases and no default. The compiler can then warn when a new format goes unhandled. A test should check that a `.xlsx` path still writes an Xlsx workbook and `.xls` an Xls one. It should also check that the single-format overload still defaults to Xls.